The summarization-family file-layout test checks its parameter total only against the layout's own weights, tables and buffers counts. That is circular: a layout that both lists and counts tensors wrongly still passes. The total should instead be checked, for each of T5, LongT5 and ProphetNet, against the parameter count recorded in the reference data, independent of the layout code.

Right now the test builds `read` from `l.tensors`, sums `t.numel()` over those same tensors, and compares that sum to `l.weights + l.tables + l.buffers`. Both sides come from `layout_of`, so a bug that touches the tensor list and the counts the same way goes unnoticed. The name and shape comparison against `file_shapes(f)` is sound because those shapes come from the file. The count check is what needs an outside anchor.

I plan to keep the shape comparison, store `file_shapes(f)` in a local so I can reuse it, and compute the total from those file shapes by taking the product of each shape. I use `std::accumulate` with `std::multiplies<>` and seed it with `int64_t{1}`. That seed makes a scalar with an empty shape count as 1, and it keeps the product in 64 bits. I compare the result with `reference(f)["weights"]["n_params"]` and add `f.folder` to the message, and using `std::accumulate` and `std::multiplies` means including `<numeric>` and `<functional>`. I still need to confirm that each reference JSON has that key and that its value covers buffers and tables the same way the file does.